On the ledger screen, the "月毎入出庫処理" button does nothing, so there is no way to edit the daily in/out workbook and carry its monthly receipt and issue totals into the ledger. The monthly in/out import needs to work from that screen.

Right now LedgerScreen::connectControls wires up the edit table, filter, sort/delete and ledger Excel export. Its comment still lists "月毎入出庫処理" among the buttons other work will connect, but nothing connects it. The import logic, including ApplyMonthlyImport, ImportMonthlyWorkbook and the refusal and done messages, is written or being written elsewhere. What the screen lacks is the entry point. I'll call a separate connectMonthly, declared in the header and implemented in its own source file alongside openMonthlyPanel, editDailyWorkbook and importDailyWorkbook. That keeps the panel logic out of this file, and I'll drop the button from the comment.

"入出庫記載" and "入出庫転記" each ask a confirmation question on their first click after the screen opens. That is what the two asked-flags are for, and they probably need resetting in open(). In open() I also set m_state.suppressRecovery to false, because the daily workbook hasn't been touched since the screen opened. A test should check that reopening the screen brings the questions back, and that an unreadable workbook or an unusable total leaves the ledger unwritten.